The tests for the extended face's FLAC, OPUS and M4A tabs have grown heavy. They carry their own helpers for setting and listing control values, a separate test just for where OK writes the format keys, a table of lambdas for the conversion runs, and several asserts that repeat what other tests already check. I want this block cut down to something one can read in a sitting. It should still prove that each control loads, resets, keeps and stores its key, that a fresh file gets the keys in the right place, and that what OK stores is what the next run encodes.

Right now `EachControlLoadsResetsAndStoresItsKey` reads every stored key back through a `Stored` helper that calls `ReadInteger` with a -99 fallback. A separate test, `OkWritesTheFormatKeysAfterTheClassicOnesAndBeforeTheJobs`, then checks the text order. The offered-values test walks every combo entry, both check states and both number ends, using `Offered` and `SetShown`. After that it resets to defaults and runs three conversions whose checks are `std::function` lambdas. That means a lot of scaffolding for what are three ideas: round-tripping keys, file placement, and encoder acceptance.

My plan is to merge the placement check into the round-trip test. Whatever OK stores can be checked as a substring of `settings.Content()`: the block `FormatKeys(shown)` has to appear as written. For a fresh file the block is also framed by "quality=300\n" before it and "[Velmora]\njobs=0\n" after it. That one text match covers every value and the ordering, so both `Stored` and the separate test can go. The cases become `std::pair`s unpacked with structured bindings, not a local struct. I'm also changing the prompts check to an `EXPECT_TRUE` with no message. The old `ASSERT_TRUE` message read `front()`, which only made sense when the vector was not empty.

For offered values, I'll limit the sweep to both ends of each `QDoubleSpinBox`. Combo entries and check states are fixed sets that the load and store cases already drive through the stored and out-of-range values, and the number bounds are where an encoder is most likely to reject an input. For a non-number control the loop just presses OK twice with the loaded value, which is harmless. Once the sweep no longer covers combos and checks, `SetShown`, `Offered`, `<numeric>` and `<functional>` are no longer needed.

The conversion runs become a const anonymous struct. Each run holds a pointer to a `long` member of `testsupport::ProbeInfo` plus an upper bound, checked with `EXPECT_LE`. I still need to confirm that `bitRate` is `long`; if it is a different type the member pointer will not compile. FLAC keeps its 16-bit check: it sets compression to 0 and picks index 1 of `cb_flac_bit`. Rather than writing `Dir` into the existing file after Default and OK, I'll replace the content with just the `[Format]` section. That leaves every format key absent, so the dialog loads its defaults, which the round-trip test has already pinned. The `host.information` assertion goes, and the probe's `ok` still catches a failed run.

I'll trim some smaller things as well. The fixture builds `dialog` with a default member initializer. That works because `skin` is declared before it, and I'm keeping the member order. `Control` takes a name so the M4A test can use it directly. `FormatKeys` tracks the section as a `std::string`. The label map will record every label, including those without a buddy, under a null key. That is fine because lookups only use real controls. The checks for opening on WAV, the FLAC bit-depth entry texts and the disabled quality field after Default are dropped, since the surviving tests carry the behaviour that matters.

The tests should still pin down several things. Every control shows its default with no file, its stored value with a valid file, and its default for an out-of-range value. Default resets all controls, and Cancel followed by OK stores exactly what was shown. A fresh file gets the format block between the classic quality key and the jobs section. Both number ends pass without a prompt. FLAC comes out at 16 bits, and OPUS and M4A stay within their bitrate bounds.